The run report written after a recording does not tell the user when two recorded devices wrote into the same output channels. This happens when one device runs in five-channel mode and another does not, or when markers sit beside chain positions from 20 up. It also leaves out per-device stream faults. Such runs look clean even though their data collide. The report should list both the overlapping channels and each device's stream faults.

In writeRunReport I build the report from the devices and the merge outcome. Right now it carries each device's entry, the losses spread across devices by assignLosses, the record count and the first and last picosecond. Nothing in it says whether two devices' channels landed on the same output channel. The mapping from chain position, input count and marker mask to output channels is probably worked out in a shared merge-side helper, channelOverlaps in merge/channelmap.h, which the merge command can also use. So I compute the overlaps from that helper rather than re-deriving the arithmetic here. That keeps one definition of which positions wrap and which markers count.

I add recordedOverlaps(). It walks _devs and skips any device with an empty _tmpName, since that device recorded nothing. For each one it takes _chainPos, kFiveChannelInputs or kFourChannelInputs from _recordParams.fiveChannel, and _markers. It then maps each overlap's device indices back to chain positions for the report. Indices into the filtered vector must not be confused with indices into _devs, so I translate through the chain vector itself. Stream faults go in through assignStreamFaults using outcome.sourceStats, next to assignLosses. The report type needs an overlaps field and the writers need to print it, and both still need a look. Tests should pin the mixed five/four case, markers against position 20, and that devices sharing a position don't count.